The per-frequency cache of substitution counts for sites with at most two codons is slow. It is keyed by a packed 64-bit word, and the standard library's hash for such keys is often the identity. Keys that differ only in a few bits can then pile into a small number of buckets, so lookups degrade on large alignments where this cache is hit once per site. Lookups should stay close to constant time, with no change to the counts that are stored or returned.

CodonCodeTables keeps one unordered_map from uint64_t to a pair of counts for each minimum frequency. two_codon_substitution_counts scans _two_codon for a matching freqmin, treating NaN as equal to NaN. If none matches, it appends an empty map and returns it. These maps use std::hash<uint64_t>, which is typically the identity. The key is a packed word, so its entropy probably sits in a few bit fields. With bucket counts taken by modulo, identity hashing can leave most buckets empty and make a few chains long.

I'll add a small hasher, MixedWordHash, that runs a splitmix64-style finaliser: add a golden-ratio constant, then xor-shift and multiply twice, then a final xor-shift. Every input bit then affects the low bits that pick the bucket. I prefer this to reworking the key packing, because the packing is probably shared with the code that builds and reads keys. I also prefer it to swapping in a flat array, because the key space is sparse. The cast to size_t is fine on 32-bit targets, since it only truncates an already mixed value.

The map type has to change everywhere it is spelled out. That means the accessor's declared return type, the _two_codon member, and, in the out-of-line definition, both the return type and the empty map passed to emplace_back. Callers that bind the result to an explicitly typed reference need a look. Hashing does not affect equality, so a test should check that the counts for a set of two-codon sites are unchanged, including repeated freqmin values and NaN.